The Ember soundtrack follows the demo's timeline on paper but does not land on the picture when you listen. The credit changes at 11 s and 23 s have no hit of their own. The thunder strikes do not stand out from the music under them. The logo's hold does not read as a quiet moment before the city. There is also no guarantee of headroom. I want the rendered song to meet these cues audibly, with checks on the actual audio and not only on the score, so that a later edit to the music cannot quietly undo them.

The soundtrack tests today work on the score. They check that the listed timeline moments fall on whole beats at the module's speed and BPM, and that thunder is written on the rows for 90, 100, 107, 112, 117 and 120 seconds. None of that says how the music sounds. A thunder note can sit on the right row and still be buried under the pad and bass. In the composer the thunder one-shot is made at volume 46, and the bed plays straight through each strike. Nothing marks the credit changes either, so the first two cards go by without a sound cue.

The checks I need are on rendered audio. I will render the whole module once, for Ember_Rows / Ember_RowsPerSecond seconds, and cache the result in a function-local static so each test does not pay for its own render. I also assert that it runs past 160 seconds of frames. From the song-level helpers I use onset detection near a given time, which gives a time and a rise in dB, plus RMS and peak over a window. The comment on the test should give the reasoning behind the thresholds. An ordinary beat rises 1 to 3 dB, so a credit hit must rise at least 4.5 dB within 0.05 s of 11 and 23 seconds. Each thunder cue in Ember_Cues must rise at least 6 dB within 0.15 s. I also count the strikes and expect exactly six, so a dropped cue cannot pass silently. The 36 to 44 second window must sit at least 6 dB under the 45 to 85 second stretch, and the peak up to 165 seconds must stay at or below -0.5 dB. Since 11 and 23 become timeline moments, I also add them to the on-the-beat list.

Ducking is harder to test than a plain rise. An onset with a big rise can come from the thunder alone while the bed stays loud. So the second test takes the composed module and, on each strike row, clears every cell whose instrument is thunder, kick or crash. It renders only that bed, for 122 seconds, which covers the last strike at 120. Then it requires the half second after each strike to be at least 6 dB under the second before it. A helper I could lean on instead is checking the volume column for the duck directly. I prefer measuring, because that also catches notes struck inside the duck and the player's own volume slides.

There are a few edge cases. The strike row comes from the cue time times rows per second, rounded with +0.5. The cell is found as pattern row / 64 and line row % 64, which assumes the patterns are laid out in row order. That is probably how the composer writes them, but I should confirm it against the pattern order table. The player runs slightly ahead of the row clock, so the ducking windows are anchored on the onset the full render reports, not on the nominal cue time. The instrument numbers the test clears must match the composer's enum, and a static_assert there keeps them tied together.

On the composing side, this means louder thunder (64), ducks on the bed channels at each strike, a quieter logo hold, credit hits at 11 and 23, and some overall scaling for headroom. The Score helpers that track a channel's held volume, scale it and duck it belong there, not in the test.

The tests pin down audible outcomes: the timing tolerance, the rise thresholds, the six strikes, the quiet hold, the headroom, and the 6 dB duck under each strike.